The VST3 wrapper builds the host's parameter descriptions once, when parameters are registered. If a plugin later changes a parameter's name, unit label, range, step count, default, automation flag or group at runtime, the host keeps showing the stale values. Plugins that rename or reconfigure parameters on the fly, for example after a mode switch or preset load, need a way to push those changes to the host. The updated info must be stored, and the host must be told that parameter titles changed so it re-queries them. This matters so host automation lanes and generic editors stay accurate.

Right now `AddHostParameters` loops over `NParams()` and builds each `ParameterInfo` inline. It widens `Name()` and `Label()` into title and units, and derives `stepCount` from `Max() - Min()` for non-double types. It normalizes the default, sets `kCanAutomate` from `CanAutomate()`, and maps the group to a unit id through `AddParamGroup`. The result is handed to a new `IPlugParameter`, and nothing ever rebuilds it. Whatever the plugin param looked like at that moment is frozen in the host-facing `parameters` container.

To refresh, I first pull the per-parameter construction out into its own helper returning a `ParameterInfo` for index i. `AddHostParameters` and the new refresh path then share identical logic, so the two cannot drift apart. The refresh walks every index and looks up the host `Parameter` by `ParamID` equal to the index, skipping missing ones. It compares title, units, stepCount, defaultNormalizedValue, flags and unitId against the freshly computed info. Title and units are fixed-size arrays, so `memcmp` over `sizeof` the field is the simplest exact comparison. On mismatch I overwrite the stored info through `getInfo()` and reapply precision from the plugin param. Rebuilding the whole container would disturb the bypass parameter and any host-held pointers, so an in-place update is better.

Edge cases need care. `AddParamGroup` is called again during refresh. It probably returns the existing index for a known group name, but that needs a check, since otherwise unit ids could grow on every call. I bail out if the component isn't initialized or if we're inside an audio block, because touching parameter info and calling the component handler from the audio thread is wrong. Only when something actually changed, and a component handler exists, do I call `restartComponent(kParamTitlesChanged)`, so the host isn't spammed. The declaration belongs in the header, and the plugin-facing code that changes parameters at runtime should probably call this refresh afterwards.

A test should rename a parameter after initialization, refresh, and confirm the host parameter's title updated and the handler received `kParamTitlesChanged` exactly once. A refresh with no changes should not call the handler. A refresh before initialization or during an audio block should do nothing.